When the DXF export runs out of memory part way through, the writer should fail cleanly instead of letting the failure escape. It should report an error against the file it was writing and leave no half-built state behind, so that the same writer object can still be used for the next export.

Today KDuzWriterDxf::Write does all of the work directly. It clears mError, resets mNumberRefused, checks the scene and goes on from there. Nothing catches a failure such as an allocation failure thrown deep inside. The Collada, Duz and Duz6 writers are all getting the same treatment: Write becomes a thin call to the base class's GuardWrite, which is given the target path and a lambda, and the real body moves into a private WriteSceneFile. I'm following that pattern here instead of putting a try/catch into the DXF body. That keeps the reporting in one place in the base class, and a catch here would miss the shared reporting.

The path comes from mPath. I copy it into a std::string first so the pointer stays valid for the whole guarded call. After a failed write, mNodeObjects and mMeshes may still point at objects from the scene. The AfterFailedWrite override resets mNodeObjects and clears mMeshes, which matches what the Collada writer clears besides releasing its document. The header needs that protected override and the private declaration. A test should force an allocation failure mid-write and then check that Write returns false, an error is set, and a second write with the same writer succeeds.